A lessons document arrives as a large answer that is already written to a temporary file. Today it can be decoded only from text held in memory. That means the whole body has to be loaded before any lesson can be saved. Saving should read the lessons straight from the file, one lesson at a time, so that memory stays bounded. Faults should still be reported when the document is decoded, not later.

Right now decodeLessonModel takes the document's text and walks it lesson by lesson, so apart from the records only one lesson's value is in memory at a time. The text itself still has to be held in full. The answer already sits in a BodyFile, and I want the model to keep that file and have its `source` decode the lessons again from the file each time they are read. A fault found lazily during saving would come too late, so I decode each lesson once at decode time to surface any failure early, and then drop it. The file is held as a shared_ptr so it lives as long as the model.

The parsing also has to handle a document with several "lessons" lists, where the last list wins. A missing list must fail the same way fromJson does. After the first faulty lesson, no further lessons should be decoded. The save tests should be parameterised to run both in memory and from a file, and should check that the stored records and the failure behaviour match in both cases.